If the supervisor is started with stdin, stdout and stderr already closed, as some launchers do, nothing guarantees what its tasks get on descriptors 0, 1 and 2. They could inherit a gap, or some file the supervisor opened that landed on those numbers. Each task should always find all three on /dev/null, with stdin open for reading and stdout and stderr open for writing, and a test should hold that in place.

There is already an end-to-end test showing that without debug everything goes to the null device. It only covers a supervisor started with its three standard descriptors open. When they are closed, the lowest free numbers are 0, 1 and 2, so the next file the supervisor opens takes one of them. A child that inherits it could end up writing into that file. The fix needs to make sure that, before any task runs, 0 gets /dev/null read-only and 1 and 2 get it write-only. I still need to check whether the supervisor's startup or its spawn path is the right place for that. I want the access modes to match what an ordinary redirect gives, not a single read-write descriptor, and the test should require exactly that.

The test harness needs a way to launch the supervisor with 0 to 2 closed, next to the existing debug option. The test runs with debug off and an empty task list, so the default vorn_update and vorn_monitor tasks start. The vorn_update script records readlink of /proc/$$/fd/N and the flags field of fdinfo for each descriptor. It writes them to a temporary file on descriptor 3 and then renames it, so the poll never sees a partial file. Each line must start with "/dev/null ". The last octal digit of the flags, masked with 3, must be 0 for stdin and 1 for the other two. The supervisor must also still be running afterwards.